When connecting through a SOCKS5 or HTTP CONNECT proxy, the time-out given for the proxy's reply applies to each wait for data rather than to the reply as a whole. A proxy that sends its reply a byte at a time, each byte just inside the time-out, can keep the connect waiting far longer than the configured time-out. For an HTTP reply that can mean waiting almost once per byte up to the reply length limit. The time-out should bound the whole reply, so the connect fails with a time-out error once that time has passed in total.

Today ReceiveExactly loops until it has count bytes, and before every Receive it calls IsReadable(timeoutMs) with the full time-out. ReadSocks5Reply calls it twice, once for the first five bytes and once for the rest, and each call starts afresh. ReadHttpTunnelReply is worse: it reads one byte at a time and waits up to timeoutMs before each byte, until the empty line or kMaxHttpTunnelReply. So a peer that trickles bytes just under the time-out keeps resetting the clock, and the only bound is the reply length multiplied by the time-out.

I want a single deadline per reply, taken when reading starts, with each wait limited to whatever time is left. A ReplyDeadline object built from timeoutMs can report RemainingMs. A small member, IsReadableBefore, returns false when nothing is left and otherwise waits only for the remainder. I could work out the elapsed time by hand with tick counts inside each loop, but the same arithmetic would then be written twice, in ReceiveExactly and in the HTTP loop. It is also easy to get the unsigned wrap-around wrong there. For SOCKS5 the deadline has to be made once in ReadSocks5Reply and passed to both ReceiveExactly calls, so the header bytes and the address bytes share one budget. I keep the DWORD overload of ReceiveExactly, and it now builds its own deadline. Any other caller, possibly the SOCKS4 path, then gets the whole-read bound without being touched, though I still need to check who else calls it. The header only needs a forward declaration of ReplyDeadline, and its comment on ReceiveExactly should now say the time-out is for all the bytes.

For the edge cases, when RemainingMs is zero I throw ERROR_TIMEOUT without calling IsReadable at all, so a zero wait is never passed through as a poll that might still succeed. A reply that arrives whole inside the time-out behaves exactly as before. The disconnect, bad-response and length-limit checks stay where they are.

The test should script a peer that answers the SOCKS5 or HTTP CONNECT exchange and then sends the rest of its reply one byte per 150 ms, with enough bytes that the trickle lasts well past the time-out, and then stalls. With a 600 ms time-out, the connect must fail with ERROR_TIMEOUT and finish within a few seconds. Under the old behaviour it would run far longer. The scripted server should probably acknowledge the client's bytes at once (TCP_QUICKACK), so that delayed ACKs on the client's back-to-back SOCKS5 sends do not skew the timing.